On a 1366x768 screen the results window's statistics tab is shorter than the tables it holds. The comparison table gets pushed out of its part while its caption is drawn over the statistics. The statistics table's horizontal scroll bar also covers its last row. Both tables should keep their full heights, one below the other, in a page that scrolls. A long URL in the comparison should no longer push the figures beside it out of view.

Today the statistics tab squeezes its tables into whatever height is left. At about 778x736 the comparison is not laid out inside its part, and its caption overlaps the statistics. The statistics' columns are wider than the table, so its horizontal scroll bar appears over the last row instead of below the rows. In CResultsComparison::FillTable the URL column is sized by the header's resize mode with word wrap on. A long URL can therefore make that column wide enough to push p50 and the other figures out of sight. The page layout itself probably sits in the results window code, which I still need to check.

I could let the tables shrink and scroll inside themselves. That would hide rows in a small window, so I prefer fixed heights in an outer scrolling page, with each table tall enough for its rows plus its scroll bar. For the URL column I turn off word wrap and use Qt::ElideMiddle, which keeps both the host and the tail visible. The full URL goes in a tool tip. I make the column Interactive, size it to its contents, and then cap it at the width of kMostUrlChars 'n' characters plus 24. A short URL stays at its natural width.

The test should resize the window to 778x736 and process events. It then checks that the comparison table's bottom stays within its part and that the part stays within its parent. It also checks that the statistics' horizontal scroll bar is visible and that the viewport is at least RowCount times the default row height.